When a library entry is added in a design session, listeners do not get one notice that says which parts of the session changed. A view then cannot tell that it should refill its library lists, form and history while leaving the rooms alone. Adding an entry should send exactly one such notice.

In the test `AddingAndRemovingAreStepsAndRoomsKeepTheirBoxes`, `addLibraryEntry` already counts as a step: after two additions `history().position()` is 2. The test never checks what a listener registered through `listen` receives, though. I want adding a library entry to fire exactly one `SessionChanges` with `library`, `form` and `history` set and `rooms` clear. A view uses those flags to decide what to redraw. Rooms keep their boxes when the library grows, so flagging rooms would make the view redraw for nothing. Sending several partial notices would also make it refill more than once.

The notify path in `addLibraryEntry` probably needs a look so that it builds one combined change set instead of leaving notification to the history push alone. The test records every notice in a vector, asserts the count is one after the first addition, and checks the four flags. Removal and undo probably deserve the same treatment, but that needs checking separately.